The inference engine's parts (agenda, facts, fact sets, fact templates, global variables, defined types, rules, user functions, the Rete network and so on) are fixed member objects whose classes are decided by the engine itself. A descendant engine cannot substitute its own subclass of, say, the fact list or the rules collection, short of re-implementing the engine. We want an engine subclass to be able to supply its own versions of these parts, with every existing behaviour preserved: assertion, retraction, reset, copying one engine into another, and dumping the expert system as text.

Today the engine holds its collections by value: Facts_, Rules_, FactTemplates_, DefinedTypes_, UserFunctions_, GlobalVariables_, FactSets_ and Agenda_ are direct members, several built in the TBare constructor's initialiser list with `this`. Only the network and the context are already held through pointers. Because the member types are fixed, there is no way for a derived engine to put a subclass of TFacts or TRules in their place.

The route I am taking is a virtual factory, CreateIEObject, keyed by an enum naming each part, with the members turned into owning pointers filled from it. Overloading constructors per part, or a bag of factory callbacks, would scale badly and would not fit the existing component model. The catch is that C++ does not dispatch to an override from within a base constructor, so building the parts inside the base constructor would always produce the base classes. Hence the deferred path: a protected constructor taking a tag that builds nothing, plus Construct() and ConstructDefaults(), which a descendant calls from its own constructor once its vtable is live. The existing TBare and default constructors chain through these so callers see no change.

With the members now pointers, every use across the engine's files has to go from dot to arrow. In this file that covers the header of GetExpertSystem, where the counts are printed, the section bodies produced by ToString, the loop over facts (which now ranges over *Facts_), and PrettyPrintGlobalVariables, which needs the dereferenced collection. In Assign, each part's Assign now receives the dereferenced counterpart of the source engine, such as *From->Rules_. The order stays exactly as it was: user functions first, then types and templates, then a second pass over user functions if the first failed or the template count changed, then globals, fact sets, facts and rules. That ordering is load-bearing, because deffunctions that name templates only read once the templates exist.

Edge cases: CreateIEObject can return nullptr for an unknown type, and it masks the number with 0x7F, so whatever casts the result to a concrete part needs to reject nullptr or a wrong type rather than dereference it. That helper is probably MakePart, and it still needs a look. A descendant that overrides the factory but forgets to call Construct() would leave every pointer null. The comment covers that; the code does not enforce it. Assign across two engines whose parts are different subclasses should still work, since Assign takes the base type. The network is special: it comes back owned by the engine as a component, not by the caller, so it must not be double-freed by the unique_ptr.

Other files need the same mechanical conversion: SetFactDuplication, Assert, the Retract family, Reset, Clear, and the getters in the header, which now return *Facts_ and *Agenda_. The header gains the enum and the protected members. I should also check whether anything else took the address of a member collection or relied on its destruction order relative to Network_ and Context_.

Tests should pin down four things. The output of GetExpertSystem must be unchanged for a populated engine. Assign must copy deffunctions that depend on templates correctly. A descendant overriding CreateIEObject must actually receive its subclass, for example a custom TFacts visible through GetFacts. And engines built with the default and TBare constructors must behave exactly as before, including the initial fact after construction.